The tests for the GUI panel's message line have grown into several small tests that repeat one another: one for a message refused under an error, one for an empty message, and one for an error replacing a message. A QNH case sits apart from the other value-change checks, and the update-kind test pins nearly every kind number. I want fewer, fuller tests that pin each behaviour once, with the same coverage or better. The update-kind test should check only the numbers other components rely on, so renumbering elsewhere does not mean editing a long list.

Today the message-line rules are split across three tests. The first checks that a ShowError returns kBandMessage, that a logged ShowMessage is refused while the error shows, and that both texts reach the log. A separate test shows that an empty ShowMessage clears the line. A third shows that an error wipes an earlier status message and repeats only on change. The third is also the only one to look at what the window drew, and it checks just that two lines arrived and that the second was "E:broken". The three overlap heavily. Each builds a state the others partly build too.

I want one test that tells the whole story of the message line in order. It opens with a status message and then shows "41: bad folder". That should ask for kBandMessage and empty the message. Showing the same error again asks for nothing. A logged message during the error is refused, and ClearMessage asks for nothing because it never clears an error. I'll check the window's lines as one exact vector, "M:status" then "E:41: bad folder". That is stricter than the old size check plus one index, and it also proves the refused message never reached the screen. The existing tail stays: clearing the error, then a message that shows but is not logged because it was not asked to be. After that I add the empty-message case. An empty logged message still asks for kBandMessage and leaves messageShown false, and a following ClearMessage asks for nothing. Folding it in here means it no longer needs its own setup. A one-line comment at the top will state the rules, since the test name becomes broader.

The QNH case, where a SetQnh turns a reader in kReaderTrouble into kReaderReceiving and asks for kBandTop, is really another value kind with a side effect. It fits at the end of ValueKindsAskForNothingWhenTheValueIsUnchanged, behind a comment, rather than in a test of its own. One thing needs a check when it moves. It starts with its own SetWeatherReaderState, so earlier steps in that test should not change what it sees. I'll still read the preceding lines to make sure none of them leaves the reader or QNH in a state that changes the expected band.

The kind-number test currently fixes about a dozen kinds to exact numbers. Any reshuffle in the middle of the enum breaks it, even when nothing outside depends on those positions. What other components refer to are the two ends, 0 and 39, and the kinds around the gaps at 3 and 9. So I keep SetCompact at 0, SetAlwaysOnTop at 2, Redraw at 4, SetWeatherReaderState at 10 and ResetPanel at 39, and add a comment saying why those five. The name-uniqueness part of the test stays as it is.

The same tidying runs through neighbouring suites. There, queue tests share a fixture, failing application runs become one table of cases, and startup argument checks are merged. This file should read the same way: broader tests with a short comment naming the rule, not many narrow ones.

What the merged tests must still pin down is as follows. A repeated identical error costs no repaint. ClearMessage never removes an error. A refused message is still logged when asked to be. An unlogged message never reaches the log. The window sees exactly the status line and then the error line.